The help panel's mail and site links hand their address to a program named "open", and the window blocks until that program exits. On Linux desktops that is usually not the opener people have, and when the opener is a browser that stays up, the window freezes. The links should hand the address to the desktop's usual opener. They should return at once and leave it running on its own. The address must arrive as one unchanged argument, non-ASCII text included. A failed start should be reported quietly, without a dialog.

The process runner today wraps posix_spawnp with the environ table. It builds a char* array from a vector of std::string and then loops on waitpid, retrying on EINTR, until the child exits. It returns the exit status, or -1 when the spawn or the wait fails. That blocking contract is the wrong one for launching an opener. Whatever the links start may live as long as the browser does, and the caller has no use for the exit code. The byte-string interface also pushes every caller to convert QString with toLocal8Bit by hand.

I'll replace the interface with one that takes a program and a QStringList and returns only whether the program started. The real implementation becomes a thin call to QProcess::startDetached. That gives me PATH lookup, one argument per list entry with no shell involved, conversion to the local 8-bit encoding, and no waiting. Keeping posix_spawn and adding a double fork or a reaper would be more code to get the same result. The setter's nullptr fallback and the default in Runner() both need the new runner class. The free function moves to the new signature. The header comment should now say that nobody waits for the program or reads its result.

The test recorder stores program plus arguments as a QStringList and gains a switch to simulate a failed start. The help links should now name xdg-open, and the Open helper probably needs a look to use the new call and log to stderr on failure. The real-runner test must pin down three things. A tricky argument, with spaces, quotes, $( ), backticks and Cyrillic, arrives intact and no marker file is created. The call returns before the child does its work, which I check with a go-file handshake. A missing program returns false.